The solvers can stop far too early when the potential is small. Their stopping test compares the correction against |u| + 0.1, so a vector potential of around 1E-6 Vs/m, or a single short ILU-BICG step, can pass the default bound before the field has settled. The result is wrong fluxes and currents. Right now the validation cases only pass because they force a relative error of 1E-12. A run with the default settings should give a settled field, with the same current through every cross-section, without the user having to tighten the bound.

Today every solver ends its run on the size of the last correction alone. The two ILU solvers do it in `finish_iteration`, which declares the run ready once n > 1 and e_max is within the relative error. SOR and SLOR do it in the shared `relax` loop, which returns as soon as one sweep's e_max is within the bound. That measure is relative to |u| + 0.1, so it says almost nothing when the whole potential sits orders of magnitude below 0.1. The validation file shows this plainly. Both the round conductor and the slot conductor are solved with `solve_with_relative_error("1E-12")`, and a comment explains that the default 1E-6 stops once corrections drop below about 1E-7 Vs/m, while Vz itself is about 1E-6 Vs/m.

A small correction does not mean the equations are satisfied, especially after a short Krylov step. What does mean it is a potential that balances the fluxes. So I want the stopping test to require both things: the correction must be under the bound, and the flux balance must hold to the same relative error. I could change the normalisation of the correction or lower the default bound instead. But any fixed offset fails for some scale of potential, and a tighter default would cost iterations on every well-scaled problem. A flux check is independent of the potential's magnitude. Because it sits behind the correction test with a short-circuit and, it is only evaluated once the cheap test already passes.

Both stopping points need the model and the arrays. `finish_iteration` takes them in place of `nx`, and `relax` does the same. All four call sites pass them through, and `model.grid.nx` still feeds `record_iteration`. The rule that the first Krylov iteration never counts stays.

There are edge cases. The first is a field that is already solved when the correction first meets the bound. The extra condition must add no iterations there, or ordinary runs get slower for nothing. The second is a structure with no flux at all, such as both electrodes at 100 V with no sources. The balance check must accept it and not loop until the iteration limit, so the relative comparison inside the flux check needs a look for the zero-flux case.

In this validation file, the round conductor and the slot profile should now use `immediate_start()`, so the default bound is what gets tested. I give `slot_profile` an optional relative error, empty by default, so one call can still be forced to 1E-12. The slot test then checks that the default slope agrees with the 1E-12 slope within 5E-5 of Sz. The resistor strip also gets a second run with the grid refined from 51 to 101 lines. According to the comment, that is the case where ILU-BICG ended on one short step with currents 2029, 2028 and 2022 A/m. The test asserts that all three section currents match exactly at the printed digits.

On the solver side, I would pin down two things per solver. First, a weak magnetic source solved at the default bound lands, at every node, within 2E-3 times the largest magnitude of a dense direct solution of that solution. Second, for the kProblemE structure, the kProblemS structure and the zero-flux structure, the run ends exactly at the first iteration whose correction meets the bound.